The number of resonance results (nine) is written as a bare literal in many places: the result loops, the label arrays, the text export and several tests. The temporary-file test helpers are also split across two test namespaces. Each count should have one source, and the helpers one home, so tests stay consistent.

Right now the `shown()` helper in this test fixture walks `form.session.main.results.resonance` from 1 to 9 inclusive, with slot 0 unused. The same 9 appears in the `Results` constructor, in `results_text`, in the main form tests, and as a size of 10 in the resonance text table and the Qt label array. I am introducing one named count and using it everywhere. For arrays I use that count plus one, because index 0 stays empty. Loops keep the `<=` bound so they still cover 1 through 9. Changing only this fixture would leave the other copies free to drift apart.

At the same time, the temporary-folder and byte-file helpers move into a shared `test_support` namespace under the support folder. So this file includes the support files header, adds `using namespace test_support`, and defines an `fs` alias for `std::filesystem`, which the file-based tests here probably need. The other test files that used `project_testing::TempFolder` or `testing::put_bytes` need the same switch. Behaviour must not change: `shown()` should still collect exactly the nine resonance captions, in order, after the text fields.